Glyph recognisers can offer an upper/lower letter pair only by height, with the case Tall picks first. For letters whose lower-case form descends below the baseline, height alone misjudges the case. I want a shared way for rules to offer such pairs, so each recogniser doesn't repeat its own ad-hoc logic.

Today TGlyphView's addPair asks only Tall(). It offers the chosen case at the full confidence and the other at Factor(confidence, 98). For a letter whose small form has a descender, the glyph can be tall because it descends. Then Tall() alone reads it as upper case, so the case choice is wrong or at best a coin toss. Both Tall() and Descends() need to be consulted. I'm adding a sibling, addDescenderPair, instead of changing addPair, because addPair's behaviour suits the ordinary pairs and its callers probably rely on it.

The new rule is as follows. Tall and not descending means upper case at c and lower at c×98. Descending and not tall means the reverse. In the ambiguous cases (both true or both false) neither signal is trusted. Both letters go out at Factor(c, 95), upper first, then lower. I'll also update the header comment to mention the new pair helper.

Callers for the descender letters still need a look to switch them over. A test should cover all four combinations of Tall and Descends, checking the emitted order and that the confidences truncate as Factor does.